On Windows, when another program (QLockFile, for example) already has the lock file open without sharing, our lock attempt does not treat the file as held. It should report the lock as busy, so callers wait or retry instead of failing for some other reason.

In FileLock::tryOnce on Windows, a failed CreateFileW is followed at once by a GetFileAttributesW call. The code then sorts the failure by attributes: a directory or reparse point means NotAFile, and the rest probably goes to other results read from GetLastError. The attributes call can overwrite the last error, and a sharing or lock violation is never recognised as "someone holds it." QLockFile keeps its lock file open without sharing, so a running holder makes our open fail with ERROR_SHARING_VIOLATION, and we misreport that. I will capture GetLastError right after CreateFileW. If the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I set failure to Busy and return Try::Held. Otherwise I restore the code with SetLastError, so the later paths still read the original error.

This fits with leaving the lock file behind on Windows. A file that is being deleted cannot be opened by the next locker. A lock file with no holder locks nothing, because holding it means having it open. The tests change to expect list.csv.lock to remain on Windows. The multi-process test's output parsing also has to trim CR LF. A test should check that an unshared open by a second process gives Busy, not NotAFile or a generic error.